When a push's completion fails and the server later loses some of its chunks, resuming gets stuck. The saved state still lists every chunk as done. Resume therefore sends nothing and only asks for the completion again. The server refuses that request and names the chunks it lacks, and the same thing happens on every later run. Resume should notice such a refusal, send the named chunks again, and finish the push. It should then carry on with the pushes queued after it, so one broken push no longer blocks the rest.

Today UploadFile first marks as done whatever the server reports as received. It then runs sendeFehlende for every chunk not in datei.Done and calls CompleteUpload once. If the completion fails, that status is returned as is. The problem starts when Done holds chunks the server no longer has. sendeFehlende sends nothing, the completion is refused, and because the state never changes, every resume repeats the same refusal. The refusal already names the chunks the server is missing in api::APIError's Missing field. I can use that list to shrink Done instead of doing a separate reconciliation pass.

I'll put the send and complete steps in a loop that runs at most twice. After a failed completion, a helper checks that the error is an APIError with a status below 500. Server errors of 500 and above are not trustworthy evidence about missing chunks. The helper keeps only numbers in the range [0, Total), sorts them, and takes them out of Done with set_difference. That relies on Done staying sorted, which MarkDone probably ensures, but I need to check. If no usable number remains, the original error is returned unchanged. Otherwise I save the state with Sicherung right away, so a crash before the resend does not leave the stale Done on disk. A second refusal is returned instead of looping again, which bounds the work and makes a misbehaving server fail rather than spin. The Uploader header comment has to describe this behaviour.

The end-to-end test should make the completion fail with 503 for two pushes. It then drops every chunk of the first on the server and runs resume. Both pushes should come back with their original bytes, each dropped chunk should be requested exactly once, the completion route should be hit three times in total, and the cache should end up empty.